When a parameter write or firmware update runs, each step currently clears any input before it sends, so an extra or late answer is silently thrown away and the exchange can drift out of step unnoticed. The port should be able to say whether bytes came in while the last write was still going out, so callers can refuse instead. Closing the port during clean-up after another failure must also never raise, so the operator hears about the original failure.

Right now `TCustomComPort::Write` hands the bytes to the device and keeps only the count written. The parameter code's `Ask` purges input before every line, and the firmware code's `DropStaleInput` does the same before "S". That purge hides the very sign that the two sides are out of step. Checking `BytesWaiting` after `Write` returns is not enough either, because it cannot tell a real answer that came after sending from bytes that came in while the command was still going out. Only the device knows that, so I take its `SerialWrite` report (`written` plus `input_while_sending`) and keep the second figure in `input_during_write_`, read through `InputDuringLastWrite()`. I reset it to 0 at the very top of `Write`, before the no-handle throw and the `Count <= 0` return, so a failed or empty write never reports a count left over from an earlier write. A device that cannot tell reports 0, so this check is best-effort. It adds to the waiting-input check before sending; it does not replace it.

The callers also need a close that cannot throw, for scope-exit clean-up while another exception is unwinding. `CloseQuietly` swallows any failure from `Close()` and leaves the port open, as `Close()` does. Tests should pin down that the reset happens on every kind of `Write`, that the device's figure is passed through, and that `CloseQuietly` lets a `Close` failure pass without raising.